The script's runtime state (settings, weapon list, faction list, rioter group) lives in loose globals scattered across headers. It should sit behind one shared accessor so that state is owned in one place and is easier to reason about and reset. The main-loop tests have to keep working against it.

Today the main loop reads `Settings.EnableKey` and `Settings.DisableCops` as bare globals. It also passes `&RioterGroup` to `AddRelationshipGroup`. The tests poke the same globals directly, for example setting `Settings.DisableCops` before pressing and `Settings.EnableKey = 112` before checking which key gets queried. Once these globals move into a single state object reached through `Riot()`, every reader and writer has to go through that accessor. Otherwise the code either stops compiling or keeps a stale second copy. I'm choosing one accessor over a set of per-field getters because it keeps reset and ownership in one spot, and each call site changes by only a prefix.

This test file only needs to include `riot/RiotState.h` and write through `Riot().Settings`. The meaning of each test stays the same. Police suppression should still follow `DisableCops` in both loop iterations, and a configured key of 112 should mean key 118 is never queried. Writes made in a test must reach the instance that `KeyDown` and `SuppressPolice` read. `ScriptRun`'s reset probably also needs to reinitialize that instance, and that still needs a look.